When the window test driver is asked to pick a context menu entry "by keyboard", it opens the menu with the menu key but then picks the entry with a mouse click. That means the keyboard-only path is never really tested. A keyboard test has had to carry its own helper, with a hard-coded entry position, to do this properly. The driver's keyboard choice should use keys from start to finish.

Today ChooseMenuEntry with keyboard set sends Key_Menu to the focus widget and finds the active popup QMenu. It then loops over the actions and, on the one whose text matches, always calls QTest::mouseClick at its geometry. So the keyboard flag only changes how the menu opens. A separate keyboard test works around this with a MenuByKey helper. That helper guesses the entry's place from whether it equals kInstalledAddOnsEntry, which breaks as soon as the menu grows. I'd rather derive the place from the menu's declared entry order, probably kContextMenu in form/form_view.h. I would find the entry in it and press Down once more than its index, since the first Down highlights the first item. Then, for the matching action, I press Return when keyboard is set and keep the mouse click otherwise.

The Down loop has to be guarded on menu being non-null. If the entry is not in kContextMenu, the find returns end and the loop presses Down more times than there are entries. No action matches, so nothing is chosen and the result is false, which is acceptable for a test aid. The keyboard test can then drop MenuByKey and call ChooseMenuEntry(kInstalledAddOnsEntry, true). It should keep a direct check that Shift+F10 opens a popup, closed with Escape, and it should assert that the dialog opens.